Two-point strokes that are drawn only once, such as the long rays of a wave, are slow. Today every such stroke first has its shape cached, and copying the shape costs more than simply drawing it. The cache should pay off only for shapes that actually recur, and one-off strokes should not pay for it.

Right now `stamp_line` looks the key, built from the stroke's offset and `pen_width`, up in `impl_->stamps`. On a miss it calls `draw_stamp` at once, caches the runs and draws from them, clearing the map when it reaches `kStampLimit`. So every new shape pays for building and copying the cached runs. A shape that never comes back gains nothing from that, and the wave's rays are like this. I want a shape cached only on its second appearance. The first time, `stamp_line` returns false and Cairo draws it, which the header already allows for lines too large to keep.

To remember shapes seen once I use a small direct-mapped table, `seen_once`, with 4096 slots of plain keys. I index it by a Fibonacci hash and shift by 52 to get 12 bits. I fill it lazily with all-ones as the empty marker. A collision only forgets a sighting and costs one extra Cairo draw, so a bounded table is cheaper than a second map. The header comment on `stamp_line` needs updating. A test should check that a repeated stroke comes out identical on its first, second and later draws.